The generated CSS unit table records each unit's name and kind, but not which Chromium version first supports it. Properties, at-rules, selectors, functions and keywords already carry a Chromium version. Units do not, so a value like `100dvh` or `10cqi` cannot be flagged when the preview runs on an older engine. The generator should date each unit from the compatibility data, the same way it dates the other tables. Newer viewport units such as dvh, svh and lvh, and the container query units, should get the version of the feature group they ship in. Units with no data should get 0.

Today the generator builds a map from the lower-cased unit name to its kind string by walking the unit groups in `kinds`, then emits `{name, UnitKind::X}` entries into `kUnits`. `Versions` already offers `property`, `atRule`, `selector` and `type` lookups over its groups, so units are the gap. In the compatibility data, units live in `groups[2]` under keys like "length.rem". The newer viewport and container units are not listed one by one. They sit under group keys such as `viewport_percentage_units_dynamic` and `container_query_length_units`. A plain key lookup would give 0 for `dvh`, and that is exactly the case that matters.

I'll add a `unit(group, unit)` lookup on `Versions`. For the length group it first checks the two-letter prefixes dv, sv, lv and cq, and maps them to their group key. The `unit.size() > 2` guard keeps a bare two-letter unit from matching a prefix. Otherwise it scans `groups[2]` for a key equal to "group.unit", compared without regard to case. A linear scan is fine for a table this size, and it avoids trusting the case of the data's keys. Anything unmatched yields 0, and I expect 0 to mean "no data".

The map's value becomes a pair of kind and version, and each entry gains a third field. The `Unit` struct needs a `std::uint16_t chromium` member to match. A downstream `chromiumNeeded` can then consult `findUnit` for dimension tokens. The merge test should pin `dvh` at the fixture's dynamic viewport version and `fr`, which has no data, at 0. A value-level test should check that `100dvh` and `10cqi` are reported with the token as the culprit.